Some one-line function definitions in this file, such as FoldAscii and IsSystemCommand, put the whole body on the signature line. They don't match the formatting used across the codebase. Other files are also being reformatted. Bring these definitions into line so the style is uniform and later diffs stay small, with no change in behaviour.

Right now FoldAscii and IsSystemCommand each fit on one line: signature, braces and return statement together. The wider reformat expands short function bodies onto their own lines and wraps statements that run past the line limit. In other files the same thing happens to helpers like Pause, NumberOf, FieldValue and failure. So the fix here is only to put each body on its own line inside braces. No logic changes: FoldAscii still lowers only 'A' to 'Z', and IsSystemCommand still calls ContainsNoCase with kSystemMarker.

I could just leave this file alone, but then running the formatter later would rewrite it anyway and mix noise into an unrelated change. The rest of the file, like ContainsNoCase and IsBillingTitle, probably already matches and shouldn't need touching, though it's worth a quick check. Since only whitespace changes, there is no new behaviour to test. The existing tests for case-insensitive marker matching should pass unchanged, and a formatter check in CI would be what keeps the style from drifting again.